Searching a long list of transactions hides rows scattered all through the table. The filtered in-memory table should report such a search to views as one reordering, not as a string of separate row removals or a full reset. Rows that stay must keep their order. Indexes that views and selections hold must follow their rows. The current row must stay on its record when that record is still visible. This keeps searching responsive on large tables and keeps the selection stable.

When a filter is switched on, the table probably reports the hidden rows as removals, one per contiguous run. If every second row drops out, that becomes about a hundred rowsRemoved notifications on a 200-row table. Each one makes attached views and proxies redo their work. The same probably happens in reverse as insertions when the filter is switched off. For this case I want setFiltered to compute the new visible mapping in one go and then emit a single layoutAboutToBeChanged / layoutChanged pair. While the layout is changing, it should remap every persistent index from its old visible row to its new one, and invalidate the indexes of rows that disappear.

A model reset is the obvious shortcut, but it would drop every held index and the grid's selection. The earlier test in this file already counts resets, so resets are treated as meaningful there. A layout change keeps held indexes valid while costing only one notification.

Edge cases: when the current record is hidden, currentRow falls back to 0. When it survives, or when the filter is lifted, it follows its record, so row 25 of the filtered view becomes row 50 again. A test with QAbstractItemModelTester in fatal mode should check all of this on a 200-row table that keeps the even values. It should check exactly one layoutChanged and no rowsRemoved. It should check 100 visible records, with row 10 showing 20 and a held index on value 100 moving from 100 to 50 and back. The held index on 101 must become invalid, and currentRow must behave as described on both the filter and unfilter steps.